The two charts, the drawn values (Chart1) and the tally with its Poisson and Gauss reference curves (Chart2), have no shared way to get a frame fitted around what they actually show. The live view needs a frame for both charts on every frame, including the first one before any values exist, and the finished run needs the same framing from its final points. The axes should then hug the data, with an empty chart falling back to a sensible default. The old one-shot run entry points in this file, with their elapsed-time measuring, are to be retired.

Today this file draws values, tallies them, builds the Poisson and Gauss curves and turns everything into point lists (`SeriesPoints`, `TallyPlot`). It also holds `RunOnce` in three overloads. These clamp lambda and n, pick a seed, run Draw, Tally and FinishRun, time the run with `std::chrono::steady_clock` for the RunSeconds box, and pack the series. Nothing here works out the key and value span of a set of points, so each chart's axes have to be framed elsewhere. The live run in `LiveRun::TakeFrame` already computes a top count by hand, looping over the three tally point lists for the largest y.

What is missing is one helper that walks any number of point lists and returns their span: lowest and highest x as keys, lowest and highest y as values. It returns nothing when there are no points at all. Returning `std::optional<Extent>` lets the frame builders in the chart layout (`ValuesFrame`, `TallyFrame`) choose their own fallback for an empty chart, and I don't have to invent a fake range here. Taking an `std::initializer_list<const Points*>` lets me pass Chart2's three lists together without copying them into one vector. Thin wrappers, `ValuesFrameOf` and `TallyFrameOf`, give callers the frame of each chart straight from what it holds. The live path instead calls `TallyFrame` with its own steady top and `LiveValuesFrame` with the run's total, because its axes must not shrink as values arrive.

The extent starts from the first point seen, not from infinities or zero. That way a chart whose points are all negative or all far from zero isn't stretched to include a made-up origin. A single point gives a zero-width extent, and the frame builder probably has to widen it. Empty inner lists are simply skipped, so the result stays empty only when every list is empty. The pointers are dereferenced without checks, so callers must pass real lists.

`RunOnce` goes away from here, and with it the `<chrono>` include, which nothing else in the file uses. Every caller of the three overloads, including any that pass a decimal separator character, still needs a look so nothing is left pointing at them. The header gains `<initializer_list>` and the chart layout include for `Extent` and `ChartFrame`. The live frame struct gets `valuesFrame` and `tallyFrame`, which are filled both in the early blank return and in the normal path.

A test should pin down that no lists, or only empty lists, give nothing. One point should give equal low and high values. The span should be taken across several lists, so a minimum in one list and a maximum in another both count. Negative values should stay negative and not be clamped to zero.